When I change a project's parameters, choose File > Save These Settings As Defaults, and then leave the editor, the project keeps the edit but is not marked as changed. This happens after OK and after Cancel, Escape, Undo or the close box. A saved project then closes without asking, so the edit is lost from its file. The program can also end while the editor is still open, and the edit is then never flagged. Whatever the editor leaves in a project's record should mark that project changed, however the editor closes.

Today only OK and Apply in `cmdExit_Click` set `SaveChangesRequired`. Before calling `SaveChanges`, they pack `UndoRecord` as the record "found" and later compare `Record()` with it. The trouble is that saving the defaults accepts the input for good: Cancel and Undo go back to what it stored, just as they go back to what Apply stored. After File > Save These Settings As Defaults, the undo copy already holds the edit. OK then compares the record with itself and sees nothing. Cancel, Escape, the close box and an unload from code restore `UndoRecord`, which is the edited record, and never look at the flag at all. The name or the area width stays in the record with no mark, and closing the project drops it without a question. The existing test `ANewProjectTakesItsNameAsCaptionWhenTheInputIsAccepted` even asserts that `SaveChangesRequired` stays false after saving the defaults. That expectation is the bug written down.

The comparison needs a baseline that accepted input does not move. I will keep a second copy, `ShownRecord`, taken in `Form_Activate` together with the first `UndoRecord`. It holds the record as the project had it when this showing began. I could instead snapshot the undo copy inside `SaveAsDefaults` and keep it separately, but that only covers one route. A copy fixed at the start of the showing is the real question: did this showing change the project?

I will then put the check in one helper, `MarkProjectWhenChanged`. It sets the flag when the packed record differs from the packed `ShownRecord`, and it never clears a mark already made. I call it from OK and Apply after `SaveChanges`, from the Cancel branch after the record is restored, and from `closeEvent` after its restore. I also call it from `SaveAsDefaults` right after `SaveChanges`, so the mark is made at once rather than when the editor closes, because the program may end while the editor is on show. The helper returns early when `IsActivated` is false. In that case no showing is under way and `ShownRecord` may belong to an earlier one.

That guard exposes a second problem. `changeEvent` calls `Form_Activate` on any activation change in which the window is active. The window system can report that activation after OK or Cancel has already hidden the editor. A late `Form_Activate` would retake the undo and shown copies from whatever record is current at that moment. The next showing, perhaps for another project, would then start from the wrong copies. I will require `isVisible()` before beginning a showing there. Probably nothing else depends on activation while the window is hidden, but that still needs a look.

There are edge cases. An Apply followed by Cancel must still mark the project, since the applied record differs from the shown one. Undo followed by Cancel goes back to the accepted input, which is still a change. An edit that ends up identical to the shown record must leave an unmarked project unmarked.

For tests, I will fix the existing test to expect the flag set and no redraws. I will add a matrix of two edits, the name and the area width in feet, against every way out: OK, File > Close, Apply then Cancel, Cancel, Escape, Undo then Cancel, the close box, and `UnloadParametersEditor`. Each case asserts that the mark appears right after saving the defaults. It then clears the flag so the exit itself is tested, and finally asserts that the edit holds and the mark is back. Main-window tests should also cover two projects shown in turn with a late activation, and confirm that File > Close asks about the defaults-saved edit.